The printout methods of the native payment-terminal binding read the process-wide printout and terminal contexts directly. If one thread cleans up or re-initializes the printout context while another is building a report, setting a line length or reading lines, that call can work on a context freed underneath it. Each printout call should keep the contexts it uses alive until it returns. A call that finds no context should get the library's usual NULL answer. Re-initializing or cleaning up should not pull a context out from under a running call.

Today every printout entry point wraps its body in guardJni and reaches the globals itself. The family helpers printout, receipt and lineLength pass printoutCtx and ecrCtx straight to the pr_ function. getNumberOfLines reads printoutCtx inline. readNextLineObject checks printoutCtx for null, then dereferences it twice more for pr_getNextLine and textBytes. initializePrintout and cleanupPrintout call pr_initPrintoutCtx and pr_cleanPrintoutCtx on the global with nothing around them. So nothing stops cleanupPrintout on one thread from freeing the context between readNextLineObject's null check and its use on another thread. The same goes for a report step reading both contexts.

The guard of jni/HandleGuard.h now exists for this. A HandleUse holds a context for the length of a call and hands it out, or NULL. A HandleReplacement brackets init and cleanup and can be refused. JniGuard.h builds on it with guardPrintout, guardTerminal and guardPrintoutOfTerminal, each giving the body the held pointer(s). The globals header now says the binding's methods read ecrCtx and printoutCtx only through that guard. So this file has to stop touching the globals in the methods that use the contexts. Init and cleanup still name printoutCtx, but only inside a replacement.

I could take a lock inside each helper instead, or keep the helpers reading the globals and hold the handle around them. Either way the helpers would still read the global a second time after the hold, which is the same gap. So the helpers take the held pointers as parameters instead. The header and readNextLineObject change to match, and readNextLineObject then uses prCtx for its null check, the next line and textBytes. The thirty report and closing-day methods all have the same shape. A small report helper in an anonymous namespace keeps each of them one line naming its pr_ function. Receipts need the extra customerCopy argument, so they call guardPrintoutOfTerminal themselves. Line lengths, getNumberOfLines and getNextLine need only the printout context, so they use guardPrintout.

For edge cases, guardPrintoutOfTerminal always takes the printout handle before the terminal one. Any other place holding both should use the same order, probably to avoid two calls waiting on each other; that still needs a check. When a replacement is refused, initializePrintout answers PRINTOUT_NULL_CTX through codeOf and cleanupPrintout simply returns. I still have to confirm exactly when HandleReplacement refuses, probably when another thread holds or is already replacing the handle. A call that gets NULL passes it on, and the library answers for NULL. readNextLineObject still looks up its Java constructor first and returns null without a context, as its comment says.

Beyond this file, the terminal-side helpers (readIdentifier, readAddressLines, readReportEntryObject) also move to taking an EcrCtx_s*, and their callers will go through guardTerminal. I should search the binding for any remaining direct reads of ecrCtx or printoutCtx outside a replacement.

Tests should pin down several behaviours. A report or receipt method passes the contexts held for the call to its pr_ function. getNextLine and getNumberOfLines answer null or the NULL result when no context was ever initialized or after cleanup. initializePrintout returns PRINTOUT_NULL_CTX and leaves the context untouched when its replacement is refused. A stress test should run cleanupPrintout and initializePrintout in a loop against getNextLine and a report on other threads, and check that no call uses a freed context.